Saving a sprite frame or a screen region to a file with any extension other than PNG (for example .bmp) can silently write nothing. Loading a .bmp, .dib or .rle image can also fail, depending on how the project is built. Bitmap save and load should always work: other extensions should write a 32-bit Windows bitmap with alpha kept, and that file should load back, for example as a background.

Today this file includes the BMP codec header only when `__has_include` finds it, and sets QV_HAVE_BMP_FILE when it does. When the macro is unset, SaveBmp discards its arguments and returns false. DecodeImage also leaves `d` empty for .bmp/.dib/.rle and returns nullopt. The result is that a missing header turns into a runtime failure with no message, where it should be a build error. The callers, sprite_save and screen_save_part, probably send every non-PNG extension through SaveBmp, so users lose those files without notice. I want the codec to be a hard dependency. I will include graphics/bmp_file.h unconditionally, make SaveBmp always return WriteWholeFile(hostPath, EncodeBmp(b)), and let the BMP branch of DecodeImage always call DecodeBmp. A corrupt bitmap still returns nullopt through the existing `if (!b)` check. I am not adding a runtime fallback, because the guard is exactly what hid the problem. The build system probably has to compile and link bmp_file with the graphics library everywhere, and that still needs a check.

The tests should pin down a full round trip. sprite_save to a .bmp path should decode through DecodeBmp to exactly the frame's pixels, alpha included. background_add on that file should succeed and give the same pixels. screen_save_part with a .bmp path should decode to the captured back-buffer pixels. Those tests include bmp_file.h directly.